Find with "ignore case" folds letters by the rules of the person's locale. The documents searched are the guide, written in English, so under a Turkish locale the results go wrong: "index" no longer finds "Index", "BIG" finds nothing in "big", and "izmir" skips "IZMIR". The guide's letters should fold by English rules under every locale, so that I goes with i everywhere. A dotted İ typed by the person should still find the dotted İ in the text, and a dotless ı should still find ı.

Today `SetupTextScan` asks `CaseRulesOf()` for the default locale's rules, stores them in `TextScan::caseRules`, and folds the pattern with `FoldedCase(text, scan->caseRules)`. `matchForward` and `matchBackward` then pass those rules to `AreCharactersEqual` for every unit they compare. Under tr_TR, I pairs with the dotless ı and İ with i. So "BIG" misses "big", and "izmir" lands on "İZMİR" instead of "IZMIR". The current test even states this as intended, with a Turkish row expecting -1 for "BIG". That choice treats the text as being in the person's language. But the text searched here is the guide, which is English whatever the person's locale.

The cause is that the rules come from the wrong source: the reader, not the text. I considered keeping the `caseRules` field and only setting it to `MKCaseRules::Common` in `SetupTextScan`. That leaves a per-scan knob that nothing needs and that invites someone to wire the locale back in. Instead I'll fix the rules at one place, a `kGuideCaseRules` constant set to `MKCaseRules::Common` with a comment on why. I'll drop the field from `TextScan` and the `rules` parameter from `AreCharactersEqual`, and fold the pattern with that constant. The header then no longer needs to include `MKCaseFolding.h`, but the source file does. Any other callers of `AreCharactersEqual` or readers of `scan.caseRules` elsewhere still need a look, since the signature changes.

The interesting cases are the Turkish letters under English rules. Plain I and i must match each other. A dotted İ in the pattern lower-cases to i followed by a combining dot, and it must still find the İ in the text. I need to confirm the unit-by-unit comparison in `AreCharactersEqual` gets that right, forward and backward, since the folded pattern's length differs from the text's. A dotless ı has no English counterpart, so "ıLGAZ" should find only "ılgaz". The surrogate trimming at `kMaxFindTextUnits` is untouched.

The test should run one table under both en_US and tr_TR and expect the same answers under each. That pins down that the locale has no effect at all, and the `KeptLocale` guard restores the default afterwards. On "IZMIR İZMİR ilgaz ılgaz big", "izmir" finds 0, "İZMİR" and the mixed "İzmİr" find 6, "ILGAZ" finds 12, "ıLGAZ" finds 18 and "BIG" finds 24. Each pattern is checked forward from 0 and backward from 27, with the same result both ways.